Checking a large definition costs too much memory and time. The scanned tree keeps a copy of every member name and every value node. The places lookup then builds a hash map of string views for every big object, and the duplicate-key check walks the whole tree again with its own map. Iterating the item names also copies them into a vector first. Findings must stay exactly the same: the same positions and messages for repeated keys, wrong types and unreached menus. Memory and work should grow with the size of the text, not with extra copies of it.

Today Places holds a Located whose `at` points at a Node, and the Node owns its members, each with a name string and an offset. Find scans the members linearly when there are fewer than kIndexFrom of them. Otherwise it builds, once per object, an unordered_map from name to the first and last Member. FindDuplicates in the checks walks the same tree and keeps a map per object. The definition is moving to a flat ScanTree of Scanned entries, reached through Tree(), Of() and Name(), so Places has to follow. I also don't want to keep a hash map of string-view keys per big object any more.

My plan is to index each large object with a compact sorted vector. Each entry holds the index of the first and last member of a name among the object's children, plus the name's length in the source, so the name is read back as a substring just after the key's quote. Escaped names can't be sliced from the text, so they get kEscaped and are decoded through Tree().Name when compared. Build sorts by name, with ties broken by source position, then folds runs of equal names into one entry that keeps the first and stretches the last. Find uses lower_bound and checks equality after it. I tell escaped names apart by noticing that Name returned a view into the decode buffer. Small objects keep the linear scan. Duplicate reporting moves to the definition's Repeats list. Definitions should iterate member names in place, so I'm adding ForEachMemberName over json-glib's ordered iterator.

Tests should pin down first/last occurrences for repeated names in objects both below and above kIndexFrom. They should also cover names with escapes that decode to the same string as an unescaped one, and confirm that duplicate-key messages still point at the first occurrence.